The WebView2 loader treats every failed HRESULT as a silent branch. When the runtime library cannot be loaded, lacks its creation entry point, rejects the extra browser arguments or reports a failed environment creation, nothing says which step failed or with what code. That makes field reports of "the web view never appears" hard to diagnose. Each failure should be reported, named after the operation that produced it, while the loader's return values and fallbacks stay as they are. The loader should also resolve its DLL export the same way as the rest of the Windows code.

Today the loader checks results with plain FAILED and SUCCEEDED. load() calls LoadLibraryExW with the DLL-directory and System32 search flags, then resolves kCreationEntryPoint through a double reinterpret_cast of GetProcAddress. It returns an HRESULT built from GetLastError or ERROR_PROC_NOT_FOUND. available_browser_version, add_override_arguments, create_environment and create_environment_with all branch on failed HRESULTs and never record them, so a failed probe and a missing runtime look identical from outside.

I want every one of those branches to go through check_hr with a label: "LoadLibraryExW", "get_AdditionalBrowserArguments", "put_AdditionalBrowserArguments" and "CreateWebViewEnvironmentWithOptionsInternal". The other Windows files are moving to the same helper. As I read its use, it returns true on failure, so it drops in where FAILED was and, negated, where SUCCEEDED was. It probably also reports the failure. Because it is a drop-in, control flow and the HRESULTs returned to callers stay exactly as they are. I include the webview2-specific hresult header here, so I need to confirm that check_hr is reachable in this namespace through it.

For the export lookup I use windows::module_function rather than system_function, which the other files except system_random adopt. system_function takes a DLL name, and the old helpers it replaces went through GetModuleHandleW or LoadLibraryW. That does not fit here: the library is a full runtime path loaded with restricted search flags, and I already hold the HMODULE. module_function takes that handle and an export name, so the load flags stay mine and only the cast moves into the shared header. The null check that maps to ERROR_PROC_NOT_FOUND stays the same.

There are some edge cases. The "LoadLibraryExW" label also covers the ERROR_PROC_NOT_FOUND case, because load() folds both failures into one result. That is slightly imprecise but still carries the code. available_browser_version is a probe, so on machines without a working runtime it will now report a failure that is really an expected answer, and I should check that this is acceptable noise. get_AdditionalBrowserArguments failing remains non-fatal: current is reset to nullptr and the merge continues, now with a trace. In the creation callback, check_hr sees the runtime's hr. If the runtime succeeds but QueryInterface yields nothing, hr becomes E_NOINTERFACE afterwards, and that is not passed through check_hr here. I need to see whether the handler downstream reports it.

Tests should pin down that behaviour is unchanged. A missing or unloadable library still makes create_environment_with return the load error before any handler is wrapped. A null handler still returns E_POINTER. A failed add_override_arguments still short-circuits create_environment with its own HRESULT. A successful creation still hands the queried environment to the outer handler. Around check_hr itself, a test should fix that S_OK is not reported and returns false, and that a failure code returns true.